The program-file serialization classes are named ByteWriter and ByteReader. The rest of the codebase uses a T prefix for its types: TZYRSendMsg, TStoredPicture, TPlaceholder and others. Every SaveToFile and LoadFromFile override in the send-message hierarchy should take the T-prefixed writer and reader so the naming is consistent. This is a rename only, and the file format stays exactly the same.

Today TZYRText and TTimerEx save their "ZYR TEXT" and "ZYR TEXTEX" markers, plus TZYRText's lines, through a ByteWriter, then chain to TZYRSendMsg::SaveToFile. They load the same way through a ByteReader, and ExpectMarker guards the read. The only problem is the type names. The rest of the hierarchy, including TZYRSendMsg, TZYRRtf, TZYRImage, TStoredPicture, the live-text classes, TZYRPublic and TZYRAudio, moves to TByteWriter and TByteReader, along with TZYRPublic's SaveHead, LoadHead, SaveTail and LoadTail helpers. These overrides must follow, or their signatures no longer match the base virtuals marked override.

I am renaming the types everywhere rather than adding an alias. An alias would keep both spellings in circulation and defeat the point of the cleanup. The method bodies stay untouched: the same marker strings and widths (kMarkerWidth, kDialMarkerWidth), the same WriteStringList and ReadStringList calls, and the same base-class chaining. The declarations of these two classes in their header need the same rename, and that still needs a look. A test should save and reload a TZYRText and a TTimerEx and confirm that the written bytes are identical to the bytes written before the rename, so existing program files still load.